When a box file is present but holds a line that is not a box, the tree-selection view writes its own wording for the error. That wording differs from the one the box-file reader gives for the same fault. The "file is missing" reason used when an edit needs a file that must exist is also spelled out separately in several places. Users should get one message per fault, wherever it shows up.

In HandleTreeSelectionChanged, when ParseBoxFile fails on bytes that ReadShownFile returned, the code builds a message from a local template around the parser's reason. ReadBoxFile already turns the same parse failure into an error that names the file and the offending line, so the two paths diverge. I want to move that error-building code out of ReadBoxFile into a function that takes the path and bytes, ParseBoxFileOf. ReadBoxFile then delegates to it, and the selection handler calls it in place of its own template. The handler still marks the file Unreadable and shows the error when a file is there. I keep ParseBoxFile raw because the FileChange parse wants the bare reason, not a whole message.

The parse lambdas in UpdateBoxBound, EditProjectFile and the benchmarks repeat the same null-bytes check, each with a hard-coded "文件不存在" or none at all. I'll replace them with a shared template, ParseOfExistingFile, and one reason function. As a side effect, the benchmarks now get a reason too. A test should pin down that both box-reading paths produce the same text for a bad line. It should also check that editing a missing file reports the shared reason.